Dated time grids can only snap a time to the single nearest grid point. Scenario code placing dates on a grid also needs the grid point just before or just after a given time, with clearly defined behaviour at the ends of the grid and on ties.

DatedTimeGrid inherits the plain closestIndex(Time) from TimeGrid, which picks one nearest point. I want an overload that also takes an Integer direction. I'll find n with std::lower_bound, the first index whose time is not below x. If n is 0, return 0. If there is no such index, return the last index. Otherwise a direction of -1 gives n - 1, 1 gives n, and any other value gives whichever of the two points is nearer, with ties going to the earlier one. An empty grid fails through QL_REQUIRE. Declaring the overload in the derived class would hide the inherited one, so I add a using TimeGrid::closestIndex to keep existing callers compiling.

The edge cases worth noting are these. When x lands exactly on a grid time, n is that point, so direction -1 returns the point before it, not the exact match. Below the first point and beyond the last, the direction is ignored. Tests should cover each of these, plus an exact midpoint tie, an empty grid, and a check that the single-argument closestIndex still resolves on DatedTimeGrid.